The filmstrip tests compare against the widget's own size constants, so changing the strip height or thumbnail cell size never fails a test. They should state the intended sizes outright, a 92-pixel strip and 108×72 thumbnails, so an unintended layout change is caught.

Right now the test checks `strip->height() == Filmstrip::kHeight`. It works out cells in view from `ThumbnailDelegate::kCellSize.width() + 6`, and it compares a loaded thumbnail's size to `ThumbnailDelegate::kCellSize`. Those checks only repeat the implementation back to itself. If someone edits either constant, the test follows along and still passes. The intended design is a 92-pixel strip and 108×72 cells, so I'll write 92, 108 and QSize(108, 72) in the assertions. That way the test also stops depending on those constants staying public.

I'm applying the same idea in the neighbouring tests. `EditPanel::kWidth` becomes 280 and `StageGeometry::kCropBarReserve` becomes 72. The toast tests drop the fixed wait built on `ContentView::kToastMs` and use QTRY_COMPARE instead. The lazy-loading bound keeps the same shape: loads started must not exceed viewport width divided by the cell width plus 6, plus 2. What the tests should hold fixed is the concrete geometry, not whatever value the constants happen to have.